Building a store spends too long on two things. After the run, the build reads every group's entries back, and each read costs a full SELECT step and reset. Groups rows are also inserted one statement per row. Both paths should get cheaper. Results must stay the same, and a failure must still raise StoreError and leave the file to be discarded.

Today readContent lazily prepares a SELECT of the content by rowid, binds the row, steps, copies the column and resets. That is done once per entry the build reads back, which means every group's entries. An incremental blob handle kept open and moved with sqlite3_blob_reopen skips the statement machinery. If the reopen fails, for example because the connection expired the handle, I close it and open a fresh one. The catch is that an open read handle must not sit across writes to the entries table. So flush, insert, writeContent and commit close it first, release closes it, and the content_ statement goes away. If a read fails, out is shrunk back to its old size before fail throws.

For groups I mirror the entries path. addGroup queues into pendingGroups_, and flushGroups inserts them kBatchRows at a time through insertGroupBatch_, with the leftover probably going through insertGroup_. It also needs a call before commit and finalization in release. Because inserts are deferred, an error can now surface in a later call, so the header comment has to say so. Tests should check that content read back after writes and reopens is byte-exact, including empty blobs and pending rows. They should also check that group counts that are not a multiple of kBatchRows commit completely.